A connection closed with its output still queued stays in a draining state until the peer has taken every byte. A peer that stops reading keeps that socket open without limit, and the owner has no way to end the drain early. The owner needs a way to abandon a drain: drop the unsent rest, close the socket at once, and run the closer. This lets services free the places held by clients that never read. However a drain ends, the closer must run exactly once.

Today a drain can end two ways. When the last byte leaves, on_write_and_close calls finish_drain, which closes the socket and tells the closer. When the object is destroyed, the destructor calls close(true, 0) and then finish_drain if m_state is still PEND_CLOSE. Nothing lets the owner stop a drain while the connection lives, so a stalled peer keeps the socket and the place it holds for as long as the owner keeps the object. The service-level work on write limits and connection caps needs that early exit.

I want a public abort_drain that calls finish_drain only when the connection is draining and still has its socket. The socket check matters because a drain that has already finished probably leaves m_state at PEND_CLOSE with the socket invalid. Without the check, a second call would run the closer again. For the same reason the destructor should call abort_drain rather than test the state itself, so a drain that ended by its last byte or by an abort is not reported a second time. A connection that is OPEN must be left alone by abort_drain, so a stray call does nothing.

The test should loop over the three endings: last byte, abort, and destruction. Each round first calls abort_drain on an open connection and checks that the state is still OPEN. It then queues a megabyte behind a shrunken send buffer and closes into PEND_CLOSE. After an abort, the test checks that the closer ran once, the socket is -1, the write buffer is empty, and the peer gets fewer bytes than were written. After the last-byte and abort endings a further abort_drain, and in every round the delete, must leave the closer count at one and the selector empty.